The exact hybrid walk in the query executor spends much of its time building partial documents for every row it keeps. For each row it decodes the filter paths and the ranked fields into a Value, then copies out each source's text into its own string and each vector into its own allocation. On large collections, where the ranked fields are big texts and vectors, that is many allocations per row for data that is read once. The walk should read these fields straight from the row's stored bytes instead, in one pass that still checks every byte. Results, score bits and Decode errors must stay the same.

Today the decoder has a selected-path read. The `Decoder` class walks a map and builds only the children that a `PathSet::Node` names, calling `Skip` on everything else. `decode_selected` exposes this read, and `RowFilter::Partial` uses it to hand the executor a document reduced to the filter paths plus the ranked fields. The streamed exact route then pulls texts and vectors out of that Value. Building the value allocates each text and vector, and that allocation is the cost I want to remove when the field is only read once.

I want a decode of the filter paths that also reports where certain top-level entries sit in the input. While reading a map entry I know the cursor position before the value and after it, whether the entry was built or skipped. Slicing between those two marks gives the encoded value, tag included. `ByteCursor` doesn't keep the whole input, so the `Decoder` also has to hold the original view, `all_`, to slice from. Because the range is sliced after `Skip` or `ReadSelected` has already consumed it, every byte is still validated as the normal decode validates it. That keeps the guarantee that a raw view holds a well-formed value, and the walk fails exactly where `Partial` would. I'm adding it as a separate top-level method rather than threading raw slots through the recursive `ReadSelected`, because names are single segments and only the root map matters. A plain decode then pays nothing extra.

Edge cases follow from this. If the top value is not a map (tag other than 7), or the node is null or `whole`, I fall back to `ReadSelected` at depth 0 and leave every slot empty. I clear the slots up front so stale views never leak through. Repeated keys overwrite the slot, so the last entry wins, matching what `Normalize` keeps in the built map. Trailing bytes are still an error, as in `decode_selected`. I peek at the tag by marking, reading one byte, and rewinding, so the fallback path sees the stream untouched.

Two small readers go with it. `raw_text` checks tag 4 and skips the 4-byte length. `raw_vector_into` checks tag 8 and memcpy's the components into a caller's reused `ValueVector`, sized as data bytes divided by 4. Both rely on the view already being validated, so neither rechecks the length field. On the executor side, `RowFilter::PassesRaw` wraps the new decode. The streamed route uses it only when every ranked field is a single segment. It appends kept texts to one buffer as offset and length pairs and computes distances over the reused vector. An atomic switch keeps the old partial-document path reachable.

A test should build rows by hand. They should include texts, vectors, ints, non-map roots and repeated keys, and the walk should run both ways to compare rows, score bits and documents exactly. A truncated row should produce the same Decode error on both paths.